Rebuilding team records is slow because each yearly home win, loss and tie count for every active team rescans the whole game list. These counts should come from a single pass over the season's games, so the rebuild scales with league size while producing the same numbers.

Rebuild_Team_Records walks every active team and, for each entry in kCounts, calls Count_Team_Game_Results. Each call loops over all GAME_COUNT records, checks whether the team played, checks the week against the regular-season cutoff, applies the road filter, and compares scores. So the work is roughly teams times stats times games, and almost all of it repeats. The counting code elsewhere now offers a tally of the season's results, built once by Tally_Season_Results. Count_Tallied_Results then reads wins, losses and ties by team and opponent from it, for all games or for home games only. The standings keys already take this path, so I build one RESULTS_TALLY before the team loop and hand it to Count_Tallied_Results with the same kind and filter.

The filters here are RESULTS_ALL_GAMES, with RESULTS_SKIP_ROAD_GAMES for the home rows. That flag selects the home-only slice of the tally. A test should show that the home and overall win, loss and tie values stored for each team match what Count_Team_Game_Results returns, ties included, and that postseason games stay excluded.